The built-in message catalogue test checks only a few of the first-failure messages in the 20000 range: 20006 and 20009. It skips 20000–20005, 20007 and 20008. It should cover every one of those codes, so that a change to their text or a missing entry shows up in the test.

The BuiltInCatalogue test in the FirstFailure fixture runs through a table of Case entries. Each entry has a message number, an expected lookup status and the expected text. In the 20000 block it checks only 20006 (out of memory) and 20009 (called, failed with return code, parameter, reason). The neighbouring codes 20000–20005, 20007 and 20008 are never looked up, so a reworded or dropped catalogue entry for any of them would pass unnoticed.

I'll fill in the missing codes in numeric order between the existing ones, all expecting kTextFound. The expected strings are the full catalogue text, including the leading "E" severity and the printf-style inserts such as %s and %d. Writing them out exactly makes the test pin down the insert order and the quoting of '%s'. I still need to confirm each string against the catalogue source character for character. The assertion probably compares the whole string, so punctuation and trailing periods matter. The code paths stay the same; only the table gets longer.